Printing a note from the memo window doesn't do anything useful yet. The note's lines need to come out as a real notes print job, either on the printer or in the print preview. Umlauts and other non-ASCII text must come out correctly, so a user can get a paper copy of their notes.

The memo dialog TF_Memo already hands its text lines to a `drucken` callback when the print button is pressed. Nothing yet turns those lines into an actual print job through the dispatcher, Druckausgabe. The dispatcher reads the notes through a pointer in `daten.notizen` and expects ResultLines, which are probably in the single-byte Cp1252 encoding. The editor's lines arrive as UTF-8, so I convert each one with Utf8ZuCp1252. I collect them into a local ResultLines, point `daten.notizen` at it, and call DruckAusgabe with Druckart::Notizen. The preview flag goes in inverted as the "direct to printer" argument. Afterwards I reset the pointer to nullptr so the dispatcher never holds a pointer to a dead local.

I make this a free function declared next to TF_Memo rather than a member. That way the main window's `notizDrucken` hook can pass its own dispatcher in. A test should drive the dialog with a preview stub: two lines, one with umlauts. It should check that the preview gets exactly one page and that `daten.notizen` is null again afterwards.